The FTP control-connection reply timeout does not hold. Each line read waits the full timeout again, so a server that sends a multi-line reply one line at a time, or trickles a single line a byte at a time, can keep a worker busy for as long as it likes. A server that keeps sending preliminary "150" replies does the same to any caller waiting for a final reply. A slow or hostile server should hold a worker no longer than a silent one. A reply must start within the timeout and arrive whole within the timeout of its first byte. A final reply must start within the timeout of the command, however many preliminary replies come before it.

Today ftp_reply_read loops on FtpControl::GetLine, passing `timeout` seconds to each call. FtpSocketControl forwards that to Socket::GetLine, whose wait starts again with every read. The timeout therefore bounds silence between bytes, not the length of a reply. command_reply and ftp_code_wait then loop over ftp_reply_read until a final reply, so every 150 gives them a fresh timeout. A server that sends anything before the timeout runs out keeps the caller waiting without limit.

The fix needs deadlines, not per-read waits. I'll work in monotonic milliseconds. A small helper, reply_read_by, takes a `begin_by` moment for the first byte. A new FtpControl::WaitInput waits until then and returns 1, 0 on end of connection, or -1. From the first byte, end_by is set to now plus the timeout, and each line is read through a new GetLineWithin with what remains until end_by. GetLineWithin must give one wait for the whole line, so Socket gets a GetLineWithin that shares work with GetLine through a private LineRead taking an absolute deadline in microseconds. On running out it returns -1 with EAGAIN and leaves the partial line in the buffer. I could have just shortened the per-read timeout as time passes inside ftp_reply_read. But a socket-level deadline is the only way to stop a single line from trickling in byte by byte. Also, separating "begin" from "complete" lets a reply that starts late still get its full timeout to finish.

A new ftp_final_reply_read computes begin_by once and reuses it across preliminary replies. ftp_code_wait does the same. command_reply can then call ftp_final_reply_read instead of its own loop. FtpSocketControl::WaitInput must return 1 at once when the socket already holds buffered input, or it would block on bytes that have already arrived. It converts ms to µs for ReadWithin, treating 0 or less as no wait. timeout_ms maps a non-positive timeout to 0, so there is no waiting at all. That matches the old meaning only if Socket::GetLine treated such values the same way, and this still needs a check. Header comments change to describe the new meanings of the timeout, FTP_NO_REPLY included. The scripted test control has to implement both new virtuals.

A fake-server test should drive each reader (one reply, final reply, code wait) with a 2-second timeout and record how long the read takes. Continuation lines every 400 ms, one line sent a byte at a time, and repeated 150s must all fail near the timeout. A reply that starts at 1.5 s and finishes within 2 s of that, and one 150 followed by a 250 at 1.5 s, must succeed. Checking lower and upper bounds on the elapsed time makes sure the deadlines are enforced without cutting off legitimate slow replies.